The fuzz target that drives a full patch run checks the ROM, slots, dialogs and prompts, but it never checks that `zqv-patch info` reads the patch the way the run did. The listing claims to stop exactly where a run stops and to flag the same problems. Nothing holds it to that claim. That matters all the more now that identical records and instructions are folded into counted runs. The fuzzer should fail whenever the listing and the run disagree. That covers unknown instructions, insert dialogs, out-of-range lengths, and whether and where the patch is cut short.

Today the fuzz entry point applies the patch through a scripted session and compares the session state and every shown prompt against an independently computed expectation. The listing code reads the patch with the same stream and reads as a run. It now also has a folder that merges runs of identical records and instructions, each carrying `repeat` and `lastOffset`. None of that is exercised against real run behaviour. A divergence in where the listing stops, or a wrong repeat count, would go unnoticed.

My plan is to call `patchfile::ListPatch` on the same patch path after the run and cross-check it against the session and the prompts. I won't build a second expected listing. Comparing against what the run actually reported is exactly the property the listing promises.

First come the basic shape checks. The listing must exist and read as `session.FormatVersion`. Its `endOffset` must not exceed the patch length, and if it is cut short it must end at the patch length.

For unknown instructions, the run shows a message starting "Unknown instruction: " with a hex offset after the last " at ". I'll parse those offsets and compare them to the listed Unknown instructions, expanded one by one. Each folded step of `repeat` copies becomes offsets `offset + k*size`. While expanding I'll require that the last of those equals `lastOffset`, which pins the folding arithmetic. Insert dialogs I can only count, because the OpenFile prompts carry no offset. So I'll compare their number to the expanded InsertFile count.

Failures are harder. The session keeps only its first failures. When `FailureCount` exceeds `Failures.size()`, the comparison is incomplete and I have to skip it. When all are kept, failures whose text starts with "its length " should match the listed steps that have a length field and fail `LengthInRange()`. Failures starting with "the patch ends" say where the run found the patch cut short.

The subtle part is that the listing and the run name a cut at different offsets. The listing names the opcode, the record's first byte, or version 0's data block. The run names the piece it was reading when the data ran out. For a missing title or filter, that is one past the opcode. For a missing data block it is the cut offset itself in version 0, and three past it otherwise. For a cut pointer table entry it is one past the opcode plus three per address already read. Every other case uses the same offset. I'll put that mapping in a small helper so the convention is written down in one place.

There is one further edge. After its records are cut short, a version-0 run still goes on to its data block and reports the end again, at the patch length. So when the listing is cut short, the first "ends" failure must match the mapped offset. There must be exactly one, or, in version 0 only, two with the second at the patch length. When the listing is whole, there must be none.

The call goes right after the dialog title and filter check, before the prompt-by-prompt comparison. The file header comment should also state this new property. I'll need the `<string_view>` and `<vector>` includes plus the listing header. If the fuzzer then finds disagreements, those point at real bugs in the listing.